The encoder's inputs come from one process-wide encoder job, which is set under a lock and read by whichever thread runs the export. Two conversions can therefore mix up their output names, frame sizes or timing. Each conversion should encode exactly the job it was given.

Today `CurrentEncoderInputs()` builds the command-line inputs from `CurrentEncoderJob()`. That is a shared copy guarded by `SetEncoderJob`. `ConvertRectExport` takes only an output name and rewrites the shared job's OutputName before it runs. `StartFeed` and `FirstExport` also read that global job to start or compare the fed encoder. Whatever set the job last wins, so the feed started during recording and the later export can disagree about which job they mean. I'll replace the reader with `EncoderInputsFor(const EncoderJob&)`, which takes the job explicitly. The header then includes convert_state.h for the type. The settings, CompressionValue, TempFolder fallback and tool path are still read as they are now. Only the job stops being global.

Callers have to pass the job down. `ConvertRectExport`, `FirstExport` and `StartFeed` take it, and `OutputWritten` checks `job.OutputName`. Once nothing reads `SetEncoderJob`/`CurrentEncoderJob`, they go away. Whatever used to set them needs a look so that it builds the job locally. Polling probably needs its own record of the folder in use. A test should check that the inputs carry the given job's name and folder, and that they fall back to `Shell.TempFolder` when TempFolder is empty.